The workshop and gold mine production lists decide which orders can be chosen with their own checks, and those checks disagree. The materials list asks whether the building is operating, reachable, has its required services and can afford the order. The gold list skips the services check. Neither is sure to match what the town hall says when the order is actually placed, so an entry can look available and then do nothing. Both lists should enable an order exactly when the town hall would accept it and the building stands whole.

The build list has a related fault: when an entry is refused for an earlier reason, such as the place being out of reach, its lock stops showing that a licence is missing. The missing-licence lock should still show in that case.

Today `updateMaterialsList` and `refreshGoldTab` each loop over their list and call `setItemEnabled` with a hand-built condition. The materials list combines `isOperating`, `isReachable`, `hasRequiredServices` and `canAffordProduction`. The gold list drops the services test. The input side decides whether to place an order through the office's own check. That gives three places that can drift apart, and the gold list already has.

I want the town hall's refusal to be the single source of truth. I'll give the level view a production refusal for a building and an order. Both lists will go through one helper that enables an item only when the building is operating and that refusal is `GRefusal::None`. The input handler will ask the office for the same kind of refusal before ordering. Whether the building stands whole stays a list-side condition, because it is about the building rather than the order. I'm not patching the gold list's missing services check on its own: that would fix this one drift but keep three sources that can disagree again. Since the helper doesn't care which list it fills, the hard-coded "GoldenMine1" name test can become `isGoldMine` here and in the input code. The station test can likewise become `isStation`.

For the build list, a single refusal value can't carry both "out of reach" and "no licence", so the lock loses the licence information. The level view should return a small check holding the first refusal plus a separate no-licence flag. That flag is computed whether or not an earlier reason wins. The test fake's `buildListCheck` and `productionRefusal` need to follow suit. In the fake, production refusal returns the set refusal, or `Money` when the level is not affordable.

There are several edge cases. A null level view must leave every item disabled. Every refusal other than None must disable the order, among them Unreachable, NoServices, Money and Workers. A broken building (damage state 1) must disable orders even with no refusal. For the build list, an entry without a licence must still show its lock when the refusal is Unreachable, while an entry that has its licence must not show one.

The new test drives a table of refusal and broken rows against both "Sawmill1" and "GoldenMine1". It fills the matching list, refreshes it, and expects item 0 to be enabled only in the None, not-broken row. It needs the building config header for `isGoldMine`. The existing build list test gets a step that sets the refusal to Unreachable. It checks that entry 1 is disabled, that `hasNoLicense` is still true on element 0 and false on element 1, and it resets the refusal afterwards. The new production test also resets the refusal at its end, so later cases aren't polluted.